The row widget's test still checks the show tick and the curve colour against the job itself, through the job's `isShown`, `curveColor` and its `showChanged`/`colorChanged` signals. Whether a job is shown and which colour its curve has now belong to the job model, not the job. The test should spy on the model row's change notifications instead. It should check that ticking Show twice, and picking a colour in the dialog, each report a change of the right role, so the row and the plot keep agreeing through the model.

Right now the row test creates a `ShownJob`, gets its `Demeter` row, and spies on `Job::showChanged` and `Job::colorChanged`. It clicks Show twice and expects two show signals with `job.isShown()` true in between. Then it accepts the colour dialog with (12, 34, 56) and expects one colour signal with `job.curveColor()` matching. `Job` no longer has shown state, a curve colour or those signals. `Demeter` writes the Show tick through `setRowData(..., Qt::CheckStateRole)` and reacts to `dataChanged` in `rowChanged`, so the test has to look at the model instead.

I will use one `QSignalSpy` on `shown.model`'s `JobModel::dataChanged` for the whole test. A `dataChanged` emission may carry several roles, or unrelated ones such as status updates while the job sits at state 1. So a raw `count()` would be fragile. I will add a small static helper, `changesOf`, which counts the spied emissions whose roles vector, argument index 2, contains a given role. Then I compare `Qt::CheckStateRole` against 2 after the two clicks, and `JobModel::ColorRole` against 1 after the dialog. Reading the state goes through the fixture's `shown.isShown()` and `shown.colour()`. That probably means `ShownJob` in the test utilities needs to expose its model and those accessors, so I'll check it does.

One edge case is an emission with an empty roles vector, which means "all roles". `changesOf` will not count it, so the test pins down that the model names the role explicitly. The checks should cover three things: toggling Show reaches the model exactly once per click, the colour dialog writes the model's colour role once, and the `ColorDisp` background and `job.state()` stay as before.